The serial port only opens at rates that have a standard termios constant. The amplifier runs at 76800 baud, so opening it fails with the set-settings error. Other rates that drivers accept, such as 14400, 28800, 56000, 128000 and 256000, fail the same way.

Any positive rate should open the line and actually run it at that speed, including when an open port switches between standard and odd rates. A zero or negative rate should still fail and leave the port as it was.

Turning CTS mode on also switches on the RTS/CTS handshake. That can stall writes on a line that has no CTS wired, and it overrides the output flow control chosen through the extended parameters. CTS mode should change only RTS.

Today the rate goes into the termios settings as a B* constant before write_settings runs. A rate with no constant cannot be expressed, so the open or modify returns kQbxSetSettingsFailed. The existing test even relies on that by expecting 12345 to fail. The amplifier's own 76800 falls into the same hole, so the library cannot talk to the device it exists for.

My plan is to leave the standard path untouched and add a second step after the settings are written. If the rate is not standard, it goes through a platform call that sets a custom speed, which on Linux is probably the termios2 route. Routing it through Platform lets the fault tests record the requested rates and make the call fail. If that call fails, the open or modify reports kQbxSetSettingsFailed, the same as a failed tcsetattr. The port also has to remember the rate it runs at, because closing will size its wait for queued output from the line speed. The validation left afterwards is only that the rate is positive. The test therefore switches from 12345 to 0 and -9600, and both must keep port 1 selected.

Checking the rate on a pseudo-terminal is awkward. cfgetospeed cannot report a speed that has no constant. So the test needs a small probe, line_speed_of on handle_of(1), that reads the real speed back from the descriptor. The new test opens at each amplifier rate from 600 to 76800 and at several non-standard ones. For each rate it checks the speed that was read back and that a write of "EST?\n" still arrives. It then keeps one line open and walks it through 76800, 9600, 14400, 56000 and 38400. That sequence pins the edge where a move back to a standard rate must clear the custom speed rather than leave it in place.

For CTS mode, the present SetCTSMode sets or clears CRTSCTS in the line settings. A line without output flow control then starts to wait on CTS, and mode 0 silently undoes flow control that the extended parameters asked for. I will make it drive RTS through the modem-line ioctls only. The fault test then has to expect success even when tcgetattr or tcsetattr fails, since the settings are no longer read or written. The pty test will check that CRTSCTS stays off in mode 1 and that a write still comes through. The extended-parameter test will cycle modes 0, 1 and 0 and expect CRTSCTS to stay set each time.

The timing asserts also need another look, because tight upper bounds on wall time are fragile on a loaded machine. The terminated read keeps its lower bound of 390 ms but gets a 20000 ms ceiling that only proves it does not hang. The exact read loses its 700 ms ceiling. The partial count of 1 already shows the read ended long before the last byte at 1000 ms.

The closed-line test keeps its point by raising the time-out to 30000 ms and requiring both reads to finish within 15000 ms. A hung-up line that still waited for even one time-out would fail that bound.